The pages are now rebuilt from the time an input arrived, not only from its last-write time. The tests of that need to know whether the file system under test records arrival times. Where it does not, they should be skipped rather than fail.

The test helpers offer a temporary folder, file reading and writing, and file_time_now, which is floored to whole seconds. The program now takes input times from input_time in files/files.h. That is the later of the last-write time and the status-change time on Linux, or the creation time on Windows. A replay copied in with an old last-write time should therefore still count as new. On POSIX that always holds, because setting the last-write time itself changes the status-change time, so file_arrival_time_known can answer true there without touching the disk. On Windows I can't assume the temporary folder's file system keeps a creation time. So I probe it: write an empty file in a fresh temp_dir, set its last-write time about a year back, and ask whether input_time still reports something later.

The probe compares against exactly the value it set. If no creation time is tracked, input_time should equal long_ago rather than exceed it. I still need to check that the full-precision read compares cleanly with the whole-second time we wrote. The helper needs the files.h include. Tests that copy replays with old times should probably skip when this returns false. A test should pin that a fresh copy with a backdated last-write time still triggers a rebuild.